In the row interpreter for compiled kernels, every pixel-level arithmetic operation runs as its own loop over the row and writes a full intermediate buffer. A chain such as (a * b) + c therefore makes two passes and stores a temporary row that only the next operation reads. This costs memory traffic and buffer space on every row of every filter. Such chains of add, subtract, multiply and divide should run with fewer passes and temporaries. Results must stay bit-for-bit the same, with each operation still rounded on its own, on every instruction set.

Today `schedule` walks the graph in order. For each pixel-level node other than `Component` it emits one `CIKernelInstr` and records in `lastUse` the position of each argument's last use. Buffers are then handed out and freed from those positions. There is no notion of one instruction covering two nodes. An `Add` that feeds a `Mul` gets its own loop and its own buffer, and the `Mul` reads that buffer back. The instruction set already has a three-operand shape, `Run3` with a scalar-operand mask, so a fused pair of arithmetic operations fits that shape: t = a op1 b, then t op2 c or c op2 t.

I will not rewrite a multiply followed by an add as `MulAdd`. That rounds once and would change bits, and the builtin tests compare bit patterns against scalar references. A pair evaluates both operations in registers inside one loop and rounds each exactly as it would alone. For that I am adding a `Pair` op that exists only in row code, never in the graph. Its index is `CIKernelPairCode`, built from the two ops and from which side the inner result sits on. Only `Add`, `Sub`, `Mul` and `Div` take part, through `CIKernelPairIndex`.

In the scheduler I first count, for each node, how many pixel-level arguments refer to it. Outputs get an extra 2 so that an output is never fused away. I then build a list of steps. Each step holds the node, up to three operand nodes, an arity and an optional pair code. When a node's op can pair, I look at its left argument and then its right. An argument qualifies if it is pixel level, can pair, has exactly one use, and has not itself already absorbed an operand. The head then takes the inner node's two arguments plus its own other argument, and the inner node is marked fused away. The `fusedHead` check matters. A node that already absorbed its operand has operands that are not its graph arguments, so folding it again would read the wrong values. Chains therefore fuse two at a time. The single-use rule covers x + x with x = a * b, where the count is 2 and nothing fuses. After the walk, fused-away steps are erased. `lastUse` is then computed from the steps' operands rather than from graph arguments, so the inner node's operands stay alive until the fused step runs.

The allocation loop and `release` have to read operands from the step, not from `n.args`. The emitted instruction takes `Pair` and the pair code when the step is fused. Scalar operands are still detected per operand from the node level. The existing early release before allocating the destination stays valid, because a fused elementwise loop still reads each lane before writing it.

On the SIMD side, the dispatch table needs a pair table indexed by code and scalar mask, filled through a shared ternary helper. A fused inner node is pixel level, so at least one of its two operands is probably a row. For that reason the mask with both of the first two operands as registers does not need an entry, and the mask with all three as registers never makes a pixel value. The opcode name table and `CIKernelOpArity` also need `Pair`, with arity 3.

Tests should pin down that results are unchanged bit for bit. The builtin reference tests should run on every compiled target, and exact-arithmetic editor kernels should produce identical rows on every instruction set. The portable baseline loses the sign of a zero from floor and ceil, so running on every target needs a fix alongside. The tests also need to exercise kernels whose intermediates are shared or are outputs, which must not fuse.